An employee can vanish from a station's list when a save is cut short. The reload after another station's change reads only the slots that the slot index ("ERecs.dat") marks as in use. If an interrupted save leaves an employee's flag at 0, that employee is hidden even though the record sits in the employee file. The employee file should decide which slots are in use, and the index should only mirror it. Loads that may write should repair only the flags that are wrong, in place, so that a flag another station is setting at the same time is not lost. Read-only commands should write nothing. A save of a new employee that stops partway should never hide anyone.

Today `readSlots` takes a `LoadMode`, and in `Indexed` mode it skips every slot whose `index` entry is not 1. That `index` is filled from "ERecs.dat" just before. Only `FullRebuildIndex` derives the flags from the records it reads. The old test shows the `Indexed` path falling back to a full load that writes the index anew, but only when the index is all zeros. So an index that is wrong for just one slot is trusted, and an employee whose flag was never set is silently left out of `slots` and `lists.employees`.

The root problem is that two files claim to say which slots are in use, and the loader believes the less reliable one. I want the employee file to be the only authority. `readSlots` will read all slots regardless of mode, so it no longer needs the mode argument. After decoding with `CodeEmployeeText(false)`, it sets `index[n]` to 1 or 0 from `inUse()`. Reading every record costs little next to the risk of a hidden employee, and it removes the need to decide when the index is trustworthy enough to skip slots.

Writing the index back is where care is needed. Rewriting the whole file with `SaveEmployeeIndex` on every reload could erase a flag another station has just set for a different slot. So I'll add a `mendIndex` step. It reads the index record, compares each slot's 16-bit flag at offset n*2 with `index[n]`, and writes only the differing ones through `writeRecordInPlace` as 2-byte records numbered n+1. The file is never replaced. If the index is missing or short, there is nothing to merge with, so it is written whole.

`Full`, used by commands that only read, must not touch the index. `FullRebuildIndex` at start-up and `Indexed` on reload both mend it. The header comment on `LoadMode` and on `index` should say this.

The other half is the save order for a new employee. If `SaveEmployeeSlot` wrote the record first and stopped before the flag, the old loader would have hidden that employee. With the new loader, either order is recovered. Writing the flag first still means an interrupted save leaves only a stray flag on a free slot, which the next load clears. I'll put a named crash point between the flag write and the record write so a test can stop there. Other code that calls `readSlots` with a mode, or relies on `Indexed` skipping slots, probably needs a look once the signature changes.

The test should build an index that names slot 2 and a free slot 5 but not slot 1. A `Full` load should see slot 1 in use and leave the index bytes identical. An `Indexed` load should see both employees. Afterwards slots 1 and 2 should be flagged and slot 5 cleared, and the index's inode should be unchanged, which proves the write was in place. An all-zero index under `FullRebuildIndex` should be mended the same way. A deleted index under `Indexed` should come back equal to the mended one, and `changedOnDisk` should still react to a later `SaveEmployeeRecord`. A second test arms the crash point at "employee-slot.flag-written" during `SaveEmployeeSlot(3)` and expects the exit code. It then checks that the flag for slot 3 is set on disk, that a fresh `Indexed` load does not show slot 3 in use, and that the load clears the flag.